A print job whose writer pauses longer than the settle time between pieces gets treated as finished. The file's stamp stops changing, so the job is printed half-written. A job should only count as complete once no program still has it open for writing.

Right now waitUntilSettled takes a stamp, sleeps settleMs, and takes another. When the two are equal it returns Complete with that stamp. If they differ it keeps looping until giveUpMs runs out. Equal stamps only prove the file did not change during one window. A writer that holds the file open and goes quiet for longer than that window looks finished. Making settleMs longer would only move the threshold and slow every job. I would rather ask the host directly whether anyone still holds the file for writing. So the function gets an optional stillWritten callback, defaulted to nullptr so existing callers behave as before. Equal stamps count as settled only when the callback is absent or returns false. Otherwise the loop keeps going, and the same giveUpMs limit applies.

The check itself belongs in the platform layer. JobFile::writers can try a read lease on the open descriptor and give it back at once. EAGAIN means some program has the file open for writing. Any other failure, such as a job owned by someone else or leases switched off, is Unknown. The runner should treat only Some as still written, so Unknown falls back to the old stamp-only check instead of waiting forever. The log message for GaveUp also needs rewording, since the reason may now be an open file rather than growth. Tests should pin down a few things. Waiting continues while the callback says written and completes the moment it stops. A callback that is always true ends in GaveUp. Readers do not count as writers. In a full run, a writer that appends after a pause and then closes produces the whole output, printed only after the close.